On a dark desktop theme, once the window is enlarged, the unit-scale option buttons and the logarithmic-scale check box lose their readable caption colour. They show the desktop's text colour instead of the window's. On a dark desktop that colour can sit on the window's light background with too little contrast. Controls that only come into being after the window has grown also keep boxes at the original size. Every caption should stay readable, and every indicator box should match the current scale, whatever the theme and window size.

Parts::scaleIndicator gives option and check boxes a style sheet that sizes their indicator boxes to the current scale. It sets a new sheet only when the sheet text changes, because a new sheet re-polishes the control. At scale 1 the sheet probably never differs, so nothing changes. Once the window grows, the sheet is applied. Under a style sheet the control's text takes the desktop palette's WindowText rather than the window's inherited one. On a dark desktop that yields light text on the window's own light background. My fix, just before setting the sheet, is to read the control's current WindowText and set it explicitly in its own palette, so the inherited colour becomes the control's own and survives the polish. Rewriting the sheet to name a colour would hard-code it and fight the colouring logic. Keeping the palette is simpler.

There is a second gap. Controls placed after the window has grown, such as the plot's controls that are built lazily, never went through scaleIndicator. So Parts::place should call it when it registers an entry. The grid scaling test then has to switch to the plot and back after resizing, so those controls exist at that scale before it counts them.

For the colouring test I add a scale column. I also add a dark-theme row at twice the size. The test resizes the window and waits until parts().scale() matches. It then adds units().optScale and colouring().chkLog to the captions checked against WCAG AA 4.5. The existing light and dark rows at scale 1.0 must keep passing.